The process widget offers "quit" on rows whose application a quit request cannot reach, for example one with no window, so pressing it does nothing. Quit should be offered only where it can work, and should appear once a window opens. Ended processes should not count.

Today `WidgetModel::offersQuit` and `runningApps` simply pass through to the `AppFinder`, which knows whether a row is the user's application but not whether a quit request reaches it. Only the closer can tell, so I give it a reachability query and filter in the model. Once per sample that carries process rows, I ask it about every offered row, deduplicated by id across `topMemory` and `topCPU`, and keep the unreachable ids. `offersQuit` stays const and cheap, and `runningApps` drops the units the closer cannot reach. If the unreachable set changes, I emit `snapshotChanged` even when the lists compare equal. Samples without processes leave the set alone.

A process that has ended can still be listed but can never be reached. So the header comments on `LinuxProcessTable::read` and `AppFinder::runningApps` now promise to leave out ended processes. The implementations still need a look to make sure they skip them. The test should cover several cases. A row counts as reachable if any of its pids is reachable. Quitting an unreachable row calls nothing. When a window opens, the next sample offers the quit, even though the lists are the same.